Two settings modules each keep their own private copy of the logic that builds a path beside the settings file, used for venue.secret and the remote token files. The copies have already drifted apart in wording. They should share one helper that lives with the other file utilities, so the behaviour cannot diverge later.

Today the venue settings code has an anonymous-namespace Beside that finds the last '/' or '\' in the settings file name. It keeps everything up to and including that separator and appends the given name. When there is no separator, it returns just the name. The remote settings code has its own Beside that does the same thing in a slightly different form. I'm moving this logic into a shared FileBeside(path, name) declared next to ReadWholeFile and IsRegularFile. Both private copies go away, and VenueSecretFileName, RemoteTokenFileName and RemoteViewTokenFileName call the shared one.

The name parameter becomes a const std::string&. The existing string literals still convert to it. The shared version must keep the exact semantics: either separator is accepted, the last one wins, the trailing slash is kept, and a bare file name yields a bare name. I still need to check that both modules include the file-utilities header. A test should pin down a forward-slash path, a backslash path, a mixed path, and a path with no separator.